The collective printout of several fields currently goes out as separate print jobs, one per field. When printing to a PDF file, each field overwrites or becomes its own file. Each field's pages are also numbered from 1, with its own total. Users want the collective printout to be one document that holds every field. Page numbers and the "of N" total should count across the whole printout, and each field should keep its own page orientation.

Today `ReportEngine::substitute` writes "PAGE#" as the current page count of the single document it is building. "TOTALPAGES" becomes a private-use mark, and `prepare()` replaces that mark with this document's page count once the last page is finished. The collective print loop prepares one field, sets up the printer and paints it, then moves to the next field. So numbering is per field and the job is per field. The engine cannot know the number of a page across documents while it lays one out. I could let it take a starting offset, but it still cannot know the grand total without preparing everything first. So I defer both values. A second mark, 0xE001, stands for the page number. With deferral on, `prepare()` leaves the total mark alone. A free function then walks all prepared documents in order, counts the pages, and fills in both marks. Deferral stays off by default, so single printouts behave as before.

Other parts have to change as well. The field report's prepare needs to pass the flag through. A helper should prepare all fields, report progress and then number them. Painting needs a multi-document version that calls `newPage` between every page and sets each later document's own page layout before its first page. The existing single-document paint can then route through it. An empty list must not open the printer. A test should print three fields as one job and check that the numbers run continuously with a single shared total.